The browse window of a master screen shows every column of the table in the table's own order, and its search-field list does the same. The Stock Master browse should instead show only the fields the form works with, in the form's order: serial number, BSE scrip, NSE scrip, then company. Other master screens keep showing all fields. This makes the browse easier to read and search.

Today BrowseDialog fills its field combo from m_records.fields() and leaves every grid column visible, all in recordset order. The dialog has no way to learn which fields a form cares about. I'll give the constructor a QStringList of field names, defaulting to empty so other callers keep the current behaviour. MasterFormSetup gets a matching list, which MasterForm::BrowseRecords passes in. ScripMasterForm sets it to srno, bsescrip, nsescrip, company.

I won't rebuild a narrower model. I'll keep RecordsetModel over the whole recordset, hide the columns not listed, and reorder header sections with moveSection. That way column indices, and the heading-click sort, still name the recordset's own column. Because combo positions no longer match recordset columns, I need m_fieldColumns to map combo items to columns. Type-ahead has to go through that map, and the selectCurrentRow fallback must use the first shown column rather than 0. Names the recordset doesn't know are skipped. fitColumns has to run after the hiding. Tests should check the visible columns and their order, the combo entries, and that type-ahead searches the mapped column.